The cell text layout only exposes what it shows as one string, with line separators just where an elided line ended. That string does not say where the text wraps, so callers cannot tell what each visible line shows. Callers need the shown text line by line, with elided lines ending in "…".

Today the constructor builds `fShown` by adding, for each line of the full layout, the part that fits, elided with `Ellipsis` and followed by `QChar::LineSeparator` where needed. It then lays that string out again with `breakLines` and keeps the glyph runs. Wrapping happens only in that second layout, so `shownText()` does not match its own comment: lines are not split where they wrap. To get lines that match the drawing, I read them from that second `QTextLayout` (`shown`). Each line is the text from `textStart()` over `textLength()`, with any trailing line separator chopped, and I keep them in a `QStringList` behind `lines()`. The intermediate string becomes a local variable.

One edge case: an elided last line still gets a separator when `elideLast` is set and `tooWide` is not. That separator makes an empty final line that shows nothing, so I drop a trailing empty entry, but only when there is more than one line. The header then includes QStringList in place of the QString forward declaration. Any users of `shownText()` still need a look. A test should check that wrapped text gives one entry per line, that elided lines end in "…", and that no empty final line appears.